The document benchmark that times the engines against plain SQL for a note that is new, then modified, then deleted currently times every round on a fresh connection. The program's own connection has already read table columns, lookups and prepared statements by the time a user saves. Those one-time reads therefore count against the engines in every round, and the ratio to SQL comes out worse than a user would ever see. Each measured round should run on a connection that has already done the same work once. A run that fails during that warm-up should be reported the same way as a failed round.

Today `Esegui` opens the global connection, initialises, sets the FlProvvigioni config, and then in every iteration does all of the work inline. That work is: reset with `Azzera`, open a `TXTransaction`, and walk the three steps with states 2, 1 and 3. Before the modified step it bumps the quantity with `CambiaQuantita(db, 1)`. It times either `Motori` or `Sql` per step, stores the fingerprint from `Impronta` after each step, restores the quantity, and times the commit. The first pass through the engines on that connection pays for reading table columns, resolving lookups and preparing statements. A program's connection has already paid that once, so including it in a measured round inflates the engines' time and skews the ratio to SQL.

The fix is to run the whole round once, untimed, before the benchmark loop, and only then measure. Copying the loop body to do that would duplicate a fair amount of logic. Instead I lift it into a helper, `Giro`, which takes the database, the engine, the phase, and the running totals by reference. It returns false when a step fails. The helper keeps the early return inside the transaction, so a failed step still leaves the transaction uncommitted, exactly as now. The warm-up call and each loop call both check the result and call `SkipWithError("documento non registrato")`, so a failure in the warm-up is reported rather than silently ignored.

The totals (`secondi`, `passi`, `parti`) now live outside the loop because the warm-up needs them too. Each iteration must therefore zero them before calling `Giro`: `secondi` back to 0, and `std::fill` on both arrays. Otherwise the parts accumulated by `Motori` or `Sql` would carry over between rounds. I should make sure `<algorithm>` and `<iterator>` are reachable for `std::fill` and `std::begin`. The warm-up also writes `e->impronta[fase][...]`, but every measured round overwrites those fingerprints, so the comparison between the engines and SQL still sees the last measured run. `Azzera` at the start of each round resets the data, so the warm-up leaves nothing behind that changes the measured state.

This is the same approach the sibling benchmarks use: the generator one with a single-run helper, and the window one with an untimed first `SalvaNota`. The header comment should say, as theirs do, that each round measures a run on a connection that has already done the work once. A short comment over `Esegui` should explain why the first round is untimed.

To check it, I would run the benchmark with a couple of rounds on SQLite, and on PostgreSQL with KV8_TEST_PG. The fingerprint checks should still pass for every step. A forced failure in a step should produce the skip message from the warm-up. Per-round timings should no longer carry the first-use cost, which would show up as a smaller spread between rounds.